The app records a horse with each score, but nothing uses that yet. A user cannot see how each horse has performed across events, seasons and riders. A rider who sets a new best gets no notice of it. A misspelled horse name cannot be fixed in one place either. The Stats & Reports menu should gain Horse Records and Personal Bests reports, with or without a season picked. Utilities should let the user rename a horse. Saving a score that sets a new personal best should show a short notice in the main window.

Today the main window builds its menus from the static menuDefinitions table. The Utilities menu ends with Update Money Entries. The Stats & Reports menu ends with Progress Chart, whose gate needs contestants and at least one score record. The constructor wires the menu-bar activation and then calls load(). There is no status bar and nothing listens for events raised by child forms.

The new reports go through the same report() entries as Progress Chart, after it and with the same two checks: contestants must exist, and the "No Score Records Were Found! " message appears when there are no scores. That keeps them gated like the existing reports, and the menu-order test has to list Horse Records and Personal Bests after Progress Chart. The rename goes under a separator at the end of Utilities as a Command::Tool entry, since it is a one-shot action and not a child form. The windows themselves live in ReportWindows, horseRecords and personalBests, which build on scoreDetails.

For the notice, I would rather not have the score-entry form reach up into frmMain. Instead a StatusNotice singleton carries two signals. When saved fires with a scoreID, frmMain asks ReportWindows::newBestAnnouncement for the text and passes it to StatusNotice::show. When noticed fires, the message is posted with statusBar()->showMessage for StatusNotice::kMilliseconds. Calling statusBar() lazily means the bar appears only on the first notice, so the window looks the same until then. The lambdas are connected with this as context, so they disconnect when the window goes away. That matters because the singleton outlives each frmMain in tests. An empty announcement, probably meaning no new best, should not leave stray text; that needs checking in newBestAnnouncement. Tests should pin down the menu order and gating, and that a saved score setting a best puts the message on the status bar.